In channel power, the spectrum analyzer puts markers 1 and 2 on the channel's edges. Pressing Marker to Max Peak should not take either of those markers off the edges, which would lose the channel's bounds. It should move the first marker the measurement leaves free, marker 3, to the highest signal on the trace, make it the current marker, and leave markers 1 and 2 where they are. Occupied bandwidth should behave the same way. Adjacent channel power uses every marker, so it should say that no marker is free and move nothing.

Today the spec-an screen probably hands Marker to Max Peak straight to CMeasurementBase::MarkerToPeak, which moves whatever marker is current. In channel power that is usually marker 1, so the peak search pulls a channel edge marker out to the carrier, and the edges the measurement drew are gone. The base class has no idea which markers a measurement has claimed. That knowledge belongs to the spec-an mode, which knows the current measurement type.

I'll override MarkerToPeak in CSpecAnMode. For occupied bandwidth and channel power, two markers are placed. For adjacent channel power, all kMarkerCount markers are placed. Other types place none. If the current marker, taken from the graph panel or else from selectedMarker, is one of the placed ones, I switch the current marker to the first free one before calling the base. If none is free, I show a status message from a new resource string and stop without moving anything. If the current marker is already free, I leave it alone. The peak search itself stays in the base class, so I don't duplicate it. This is better than teaching the base class about measurement types, which would spread spec-an knowledge into shared code.

A few edge cases need care. The graph panel may report no current marker; in that case I fall back to selectedMarker, clamped at zero. The marker records have to be bound before I touch the panel. selectedMarker has to stay one-based and in step with the panel's current marker.

The test is the new one here. It starts a product run with a single carrier at 900 MHz and -20 dBm, then enters channel power (measurement id 22) with shift+F4, F2, F1. The channel is a tenth of the 3.6 GHz span around 1.8 GHz, so its edges are about 1.62 and 1.98 GHz and the carrier lies outside it. The test waits two completed sweeps, presses shift+F5 then F3, and waits two more sweeps. It then reads the current marker and the positions of markers 1 to 3 through the graph panel. It expects marker 3 to be current and to sit at the carrier, and markers 1 and 2 to be on the lower and upper edges. Each position is allowed one trace step, 3.6e9/704 Hz, of tolerance. The test file also needs the measurement header for CMeasurementBase.